A single save often asks several questions of the stored version of the note. Was the marker emptied over a stored one that enables the document? Does the stored rendering stay as it was? Does the save bring a given field? Can a field be put back as stored? Each of these helpers opens the stored note again and closes it itself, so one save opens the same note several times under the host lock, and every path must remember to close it. I want a save to open the stored note at most once, share it across all of these checks, and release it reliably when the save's work is done.

Today each helper opens the stored note on its own. OpenStoredNote reads the note id, calls NotesOpenNote into a handle the caller must close, and returns false for a note never stored or one that cannot be opened. StoredMarkerEnables, TakeStoredField and SaveChangesField each go through that opening, and so does LeavesStoredRendering in the save code. That function also carries its own lambda for "marker left by a rendering" and closes the handle by hand. TakeStoredField has two close paths: an early return when the field is alike, and a close after copying. Within one save, the forged-marker check, the rendering check and the field checks each pay for an open and a close. Every new caller also adds another place where a handle can leak.

I'll replace the free functions with a small StoredNote object. It is built from the db and the note, opens lazily on the first Get, remembers that it tried, and closes in its destructor. I'm deleting copy and assignment so the handle can never be closed twice. I'm not adding a cache keyed by note id or passing a raw handle down the call chain. The checks already run within one save, and an object owned by that save's facts gives a clear lifetime with no close calls at the call sites. The questions become members. Changes(field) is true when there is no stored note or SameField tells the two apart. MarkerEnables asks NoteIdVortanEnabled of the stored note. MarkerLeftByRendering applies the "Web-"/"Notes-" rule to the stored marker. PutBack(field) does what TakeStoredField did. The rendering rule becomes a free MarkerLeftByRendering(db, note) so both the posted note and the stored one share it.

Some edge cases need care. Get sets opened_ before checking db_ and note_, so a failed or impossible open is not retried on every question, and it keeps returning 0. A zero note id, or a NotesOpenNote failure, leaves stored_ at 0. For a never-stored note, Changes reports true, MarkerEnables and MarkerLeftByRendering report false, and PutBack still deletes the field and appends an empty composite item when none is left. This matches the old documented behaviour. MarkerEnables no longer checks the posted marker's emptiness itself; the caller decides when to ask.

Elsewhere, the callers move to one shared instance. SaveFacts holds a StoredNote named stored, built from the same db and note, and it uses stored.MarkerEnables for the forged-marker decision. LeavesStoredRendering and RefuseRendering take the SaveFacts instead of db and note and use facts.stored. Every remaining caller of SaveChangesField and TakeStoredField still needs a look so it goes through the same object, not a fresh one.

Tests should pin down the following. A save that runs the forged-marker check, the rendering check and several field checks opens the stored note once and closes it once. A note that cannot be opened is tried only once and reads as "changes everything, enables nothing". PutBack leaves an alike field untouched, restores the stored items in order when they differ, and gives a never-stored note an empty rich-text item.